A B-tree node that views a cached page in place drops its view and looks the page up again whenever anything in the page cache changes. That happens even when its own page kept its buffer and its bytes. Re-reading the same node, or reading its page, should be able to confirm an unchanged view cheaply and skip the lookup.

Today BlockInPlace hands back only the cache's Changes count, which moves on every change in the cache. TNode compares that count with Seen_ and takes the view again whenever they differ, and ReadNode with Force drops the view and calls Load regardless. The cache already stamps each page's notes when its bytes change. What it lacks is a count that moves only when a buffer's page is swapped, meaning read in or dropped. With such a count I can tell that the page pointer and the notes are still valid and then trust the stamp. So the disk interface also hands out cache->Slots() next to Changes.

The memory interface has no such count, since a released block takes its notes with it. There I pass Changes_ as the slot count, so any change there still forces a fresh lookup. The base virtual, the TDiskIOInterface and TMemoryIOInterface overrides, and every caller need the extra out parameter. A test should confirm that a view survives unrelated cache traffic, and that it is taken again after its page is evicted or its bytes change.